The timer's sounds are not pinned down well enough. Saved settings may name a sound in several spellings, such as "Click.aiff", "mantel" or "Mantel.aiff", and each should map to a sound shipped inside the program, written out unchanged to the user's cache. Any other name, whether a foreign system sound, an empty string or a missing or relative path, should play nothing. Only one sound should play at a time. On a machine with no audio device, or when a file is not a sound at all, playback must never leave the program stuck looking busy.

Today the timer tests swap the real player for a recorder through SetSoundSink, collecting in `played` each path that would reach the audio system, and only check that the attention alert asks for a sound. Nothing checks which file a sound name turns into, whether it matches what was built into the program, how long the player treats it as busy, or what happens when the real audio system answers. Those are the parts most likely to break on a user's machine, so I want them covered by tests running on the same offscreen platform and test clock as the rest of the timer tests.

Name resolution comes first. I want a ResolveSoundName that ignores case and extension, so "Click.aiff" gives click.wav and "mantel" gives mantel.wav, both under the cache directory, which I build from XDG_CACHE_HOME plus VRDX/sounds. A data-driven test compares each cached file byte for byte with the resource under :/resources/sounds/ and checks that SoundDuration is within 0.005 of the expected length: 0.04 seconds for the click and 3.4 for the mantel chime. That duration is what the player waits for, so it has to come from the real file. Names that resolve to nothing, meaning the empty string, "Glass.aiff", "no-such-sound", an absolute path that does not exist and a relative path, must return an empty string, and PlaySoundNamed on them must neither reach the sink nor mark the player busy.

For the one-at-a-time rule, a second request while the chime plays is dropped rather than queued or cut in. EndCurrentSound lets the test skip the 3.4-second wait. After that a click must play, show IsSoundPlaying, and free the player on its own once its short length passes, which QTRY_VERIFY checks. A final request for "Click" shows the bare name works too. Comparing `played` against the exact three paths checks the dropped request and the resolution together.

The device-less case is the hardest. I do not want the result to depend on whether the test machine has a sound theme or a working sound card, so the setup points XDG_DATA_DIRS at a nonexistent directory, forces CANBERRA_DRIVER to alsa and sets ALSA_CONFIG_PATH to /dev/null. The test then takes out the recorder so requests reach the real audio system. To make that clean, SetSoundSink returns the previous sink, which the test restores afterwards. The answer arrives asynchronously, so I count finished requests with FinishedAudioRequests and wait up to 20000 ms for the count to rise, rather than asserting on busy state right after the call. Whether the player still looks busy at that instant is a race, and the test says so. What must hold is that once the refusal is in, the player is free, even for the long chime and even for a file that is not audio at all. Here the test source itself stands in, found with QFINDTESTDATA.

The production side probably needs a matching change. A refused request must clear the busy state immediately instead of waiting out the sound's length, and the finished-request counter has to be exposed for tests. AddRows probably needs an optional column name for the plain-QString rows, and ReadBytes is needed as a helper, if they are not already there; the test support helpers need a look.

The file's header comment also gets a sentence naming the new subject: the shipped files, name resolution, the single player and playing with no audio device. That keeps the description accurate now that sounds are tested alongside the timer.